The load generator never asks for permessage-deflate, though real browsers do, so it measures a server that sends uncompressed. The summary also cannot say whether compression was offered or accepted, or how many bytes per player per second actually cross the wire. Browser-like runs and that figure are wanted to size bandwidth realistically.

Today Summary carries the client count, the reader name, connection counts, update rates, gap percentiles and bytesTotal. It has no record of compression and no per-player bandwidth figure. bytesTotal adds up what each Client counts, and on the Beast read path takeBeastBytes counts the size Beast hands out. With deflate on, that size is the inflated payload, not wire bytes. So I am making TeeSocket count every byte it reads whether or not it is recording. The Beast path will count the change in that socket total, starting from a baseline taken after the early bytes are set aside, so they are not missed or counted twice.

In Summary I am adding deflateOffered, deflateClients (how many handshakes the server answered with compression, per the Tally), and bytesPerPlayerPerSecond. summarise fills the last one as bytesTotal divided by the number of clients that have a rate, then by the window, and only inside the branch that already computes rates. Otherwise it stays 0. A test should check that with deflate offered and accepted, the per-player byte rate on both read paths follows wire bytes rather than inflated ones. It should also check that deflateClients stays 0 when the option is off.